The parallel tree scan decides whether to use two threads by asking `std::thread::hardware_concurrency()` directly. It also duplicates descriptors with a raw `fcntl`, and it starts and joins its own helper thread. None of this goes through the environment. As a result, tests and embedders cannot control how many cores the scan thinks it has. Wrapped file systems also never see the duplicated descriptor, and the stop and join logic is hand-written in each place that uses threads. The scan should follow the same environment-provided worker and file-system policy as the rest of the code, with no change in behaviour otherwise.

Today `scan_split` takes the `FileSystem` and checks `allows_threads()` and `std::thread::hardware_concurrency() < 2`. `scan_in_two` duplicates the root fd with `::fcntl(fd, F_DUPFD_CLOEXEC, 0)` and reports a failure through `Error::io(errno)`. It then runs one half in an `fs::HelperThread` and the other inline. When its own half fails it calls `other.stop()`, then it joins, and it reports its own error before the other thread's. The core count comes from the process, so it cannot be steered. The fd duplication also goes around the `FileSystem` abstraction, so a forwarding or checking file system never sees that descriptor.

I want the core count to come from `env.workers->cores()`, which means `scan_split` should take the `Env` instead of the bare file system. The call site in `LocalBackend::scan` then passes `env_`. The duplication becomes `sys.duplicate(fd)`, and its error is passed on as it is. If it fails, the original fd is still closed before returning, as it is now. I could keep the helper-thread object and only swap the count source. But the other places that fork two ways are being moved onto `fs::run_parallel` over an array of `fs::Task`, so I'll do the same here. Both halves become tasks that return the walk's `Result<void>`. Each task builds its `TreeWalk` with the `stopped` check that task is handed, instead of `env.interrupt` for the calling half. That way I no longer write stop-on-failure and join by hand. I'm relying on `run_parallel` to do those jobs: stop the sibling when one half fails, ask the caller's interrupt only on the calling thread, and join before returning. That needs a look in `workers.hpp`.

Edge cases. Which error gets reported when both halves fail now depends on `run_parallel`, not on "mine first", so that may change slightly. The duplicated fd must still be owned and closed by the second walk, just as it was when passed raw. `other_notes` and `other_out` still merge after both halves finish, and that part stays untouched. The `split == 0` path still walks on one thread with `env_.interrupt`.

Tests should pin down three things. A workers setup that reports one core must keep the scan on one thread. A file system where `allows_threads()` is false must also stay on one thread. With two cores and at least two top-level directories, the output and the merged notes must match a single-thread scan. It is also worth checking that a failure in `duplicate` surfaces as the scan's error and that the root fd gets closed.